The helpers for walking the map corpus (listing the .vmf files in a folder in name order, the corpus folder itself, and reading a file whole) live only inside the rename corpus test. Other corpus tests need the same helpers, so they should be shared rather than copied.

This test file defines MapsIn, CorpusMaps and Read locally. MapsIn iterates a folder with an error_code, so a missing folder gives an empty list. It keeps only .vmf entries and sorts them. CorpusMaps points at MAPWRIGHT_CORPUS_DIR, and Read slurps a file in binary. Work on blocks, world and outputs handling is landing alongside this, and new corpus-driven tests will probably want the same walk. Copying the helpers into each test file would let the copies drift apart.

So I'm moving all three into the shared test support header as inline functions in mapwright::testing, and adding the <algorithm>, <filesystem>, <fstream> and <sstream> includes they need. This file then just drops its copies. Its fs alias and uses should still resolve through the header. I need to check that the header's namespace is visible here and that nothing else defines a clashing Read. Behaviour is unchanged: an absent corpus still yields an empty list, and the test still skips.